The arbitrary-data callback record in our SDK header does not have the layout a plug-in expects. Today it is one flat struct: selectors share fields, the id is a long, and flat sizes are 64-bit. Plug-in code written for the usual per-selector form, such as `extra->u.flatten_func_params.buf_sizeLu` or `u.interp_func_params.tF`, does not compile against it, and the field offsets do not match either. The record should have the standard per-selector layout, with a 16-bit id and 32-bit sizes, so that existing arbitrary-data handlers build and behave unchanged. The print-size, print and scan selectors should also be expressible.

Right now `PF_ArbParamsExtra` is a single record. It has `which_function`, an `A_long id` and `refconPV`, followed by fields named by role: `arbH`, `other_arbH`, `result_arbPH`, `flat_dataPV`, a `uint64_t flat_buf_size`, a `uint64_t* flat_sizePLu`, a double `interp_t` and `compareP`. Each selector uses a subset and the rest are zero. That is convenient for our host code, but it is not the shape plug-ins are written against. A handler that reads `u.copy_func_params.dst_arbPH` or `u.unflatten_func_params.arbPH` does not compile. A binary built elsewhere would also read the wrong offsets, because the id width, the sizes and the field order all differ.

I'm replacing the flat fields with an `A_short id`, an `A_short padding` and a union `u`. The union has one struct per selector, named after the selector: new, dispose, copy, flat_size, flatten, unflatten, interp, compare, print_size, print and scan. Sizes become `A_u_long` and the interpolation factor becomes `PF_FpLong tF`. I could keep the flat record and add accessor macros or aliases, but that would fix only source compatibility, not the layout. Every union member begins with `void* refconPV`, so the host can store the reference data once, at the start of `u`, without switching on the selector. I'll state in the header comment that the member named after the selector is the one in use.

The host side has to follow. `Send` should assign the id directly, not widen it, and should copy the refcon into the front of `extra.u` with memcpy. Each `Arb*` helper writes its own member. In `ArbFlatten`, the size variable narrows to `A_u_long`, and the existing `kMaxFlatSize` check still runs before the buffer is allocated. Unflatten's `flat_dataPV` becomes `const void*`, so the const_cast goes away, and `flat.size()` needs an explicit cast to `A_u_long`. The print and scan selectors get members now. Whether the host ever sends them still needs a look.

The tests build records field by field, so they need a helper. It should take arguments by role and place them in the right member for each selector, so the test bodies barely change. The tests should check that the refcon arrives in every selector's member, that the id survives the 16-bit field, and that interp's left, right, `tF` and result, and compare's a/b, land where the callback reads them. They should also keep checking that handles are left unlocked.